The cycles-per-second benchmark compares the rate with the communication log closed against the rate with it open, using medians of only seven one-second windows. The reported percentage difference is noisy. It needs more windows so the comparison is steadier, and the printed summary must still state the window count correctly.

Right now measureCyclesPerSecond waits 500 ms past the start-up drain and then loops seven times. Each pass takes cycleRate of the dialog with the traffic log closed, calls showTrafficLog, and takes cycleRate again with it open. It then prints the median of each set and the percentage difference between them. With only seven samples per state, a single disturbed window shifts the median noticeably, so the open-versus-closed delta is unreliable. The simplest fix is to run more windows. Ten windows stays cheap, at roughly ten seconds per state, and it makes the median harder to move. Other options, such as a trimmed mean or a longer window per sample, would change what is measured and how the output reads.

The loop bound is a literal, and the printf text spells the count out in words, so both must change together. The text must say "ten" to match the new bound. Ten is even, so median probably averages the two middle values. That function still needs a look to confirm it handles an even-sized vector. The floor check that uses kReplyFloorMs after the printout is not affected by this.